Large downloads and uploads do not get the most out of the machine. When a download does not need decrypting, because decryption was not asked for or the file is not a container, the bytes are written to disk on the calling thread even after background writing was requested, so receiving and writing never overlap. When the fast hardware AES path is active, every long piece is still split between two threads. That split costs more than it saves there, and it takes a core away from the writer. Plain large downloads should be written in the background too, and the split should be kept only for the slow table cipher.

Today DownloadWriter::WriteInBackground only sets background_. Decide acts on it in one branch alone: once it settles on Mode::Decrypt, it builds the WriteBehindQueue around WriteFully on fd_. In Mode::Plain, Write calls Output directly, and the queue is never created. A caller that asked for background writing on a large file that is not decrypted gets fully synchronous disk writes. Separately, UploadReader::Refill and the Decrypt branch of Write both start a HelperThread and call ShareWork once past kHandledInline, whatever cipher path the key uses.

The cost of sharing is what matters for the second problem. The table cipher runs at a few hundred MiB/s per core, so a second core pays off. AES instructions run above 3 GiB/s, which is faster than disk or network. On that path the per-piece hand-over and the lost writer core are pure overhead. So I gate both helper starts on a small predicate, ShareCipherWork, which is true only when the key's ActivePath() is CipherPath::Table. I considered scaling the split by piece size or measuring throughput, but a plain check on the path is enough and easy to reason about. I'll confirm the tradeoff with bench/tool_file_speed.sh.

For plain output, I move the queue construction out of Decide into StartWritingBehind, so that Decide and Write can share it. In Mode::Plain with background_ set, I create the queue lazily on the first Write and route the bytes through OutputPlain. The caller's buffer belongs to the caller and will be refilled as soon as Write returns, so the data has to be copied into plain_ first. That copy costs a memcpy, but it is the only way to let writing proceed behind. Without background_, the direct Output path stays as before. The queue keeps the first kHandledInline bytes inline, so small plain files still start no thread. Mode::Plain can also be reached by a short file decided at Finish. That path probably does not go through Write, but I need to check how Finish flushes, and how it drains output_ when the queue exists in Plain mode. The header needs the new private declaration, and the WriteInBackground comment should now say that plain bytes go behind too and that the two-thread split is table-only.

Tests should cover the plain cases explicitly. Receiving the plain bytes in background mode must give identical files both with and without decrypt requested. The second case exercises the "not a container" branch of Decide. Receiving the container with decrypt off must write the container bytes unchanged. Decryption of the same container must still succeed afterwards. The data should exceed the first MiB so the queue actually engages. The existing failure cases must keep leaving the destination untouched.